The registry-file writer tests have grown overlapping cases, and the suite is being trimmed so each behaviour is pinned down once. Two tests here are broad. One checks a whole written file for key listing order and CRLF line endings. The other parses foreign values (a string, a dword and a hex(7) with a continuation line), writes them back, and checks the result is stable. The wanted outcome is a smaller writer suite with no loss of real coverage, leaving focused tests that each fail for one clear reason.

Two tests in this file cover a lot of ground at once. WritesEveryKeyInListingOrderWithCrLfLines builds a tree with Software\B\_x and Software\B\zeta, puts a REG_SZ "Path" on zeta, and compares FormatRegFile's entire output. That output is the version header, each key in listing order (zeta before _x), and CRLF after every line. ForeignValuesComeBackExactlyAsWritten parses a block holding a string with escaped backslashes, dword:0000001F and a hex(7) value split with a backslash continuation. It checks that FormatRegFile reproduces that text, then checks that parsing and formatting again gives the same bytes. Both are broad end-to-end checks that lean on many details at once.

The same cleanup is happening in the neighbouring test files: the scanner read-error and yield tests, the huge-header filter test and the BracketText test are going, and shared helpers like Lines and LinesSink are being consolidated. So here I only delete these two tests. I keep the narrower WriteCase table and ANameWithALineBreakCannotBeWritten, which already pin single values and the line-break refusal. Before I delete anything, I still need to check that three things are covered elsewhere: key ordering under CaseMap::Windows1252, hex(7) continuation wrapping, and write-after-parse stability. These are probably covered by the per-value and parser tests, but I have not confirmed it. I don't want to replace the round-trip with yet another whole-file comparison, because that would bring back the same brittleness.

After removal, I need to check whether kHeader, kProd and Parse are still used in this file. If not, they should go too, or the build may warn. No new test is needed. What matters is that the remaining writer and round-trip tests still build and pass, and that the surrogate round-trip test after these cases is untouched.